Several error messages still appear in English, although the rest of the program speaks German. When a draw is refused because a number is repeated or out of range, the user reads "main number 70 is outside 1..69" or "bonus ball 27 is outside 1..26". When a file is missing or is not a regular file, the reason is English too. This is also true of proxy-port and CSV-line errors. Every reason shown to the user should be German and use the program's own terms: Hauptzahl, Kronkugel and Kronfaktor. The same fault should read the same way wherever it is reported.

Today `openRegularFile` reports "does not exist" and "is not a regular file". The draw check that every storing path applies reports English reasons such as "main number 5 is repeated" and "multiplier 256 is outside 0..255". The CSV parser, the service-body parser and the proxy-port check speak English in the same way. Other texts, such as the Kronkugel recency note and the message for a tip that cannot be printed, are already German, but they are written inline as `QStringLiteral` at their call sites. That inline habit is probably why the two languages drifted apart: each message was written where it was needed, in whatever language came to mind.

Translating each literal in place would fix the symptom but would keep the drift. The draw rule is already shared by several paths, so I want its wording to come from one place. I plan to collect the user-facing texts in a single message table and have callers fetch them by key, as `bonusBallRecencyNote` and `incompleteRowText` will do with `kk::text(kk::msg::...)`. I am not reaching for a runtime translation mechanism. There is no second language to offer, and it is unclear that one is wanted.

The wording needs some care. The bonus ball becomes Kronkugel and the multiplier becomes Kronfaktor. Ranges read "liegt nicht zwischen 1 und 69", and duplicates read "kommt mehrfach vor". Field counts need a singular form, "1 Feld", where the service parser used to print "1 fields". Some raw field labels, such as `n2`, `bonus` and `multiplier`, still appear inside the CSV reasons, and I need to look at whether those stay as they are. The tests should pin the exact German text for each refused draw in the shared-rule table and for both `openRegularFile` outcomes. The CSV, service-body and proxy-port tests should match, so that one fault reads the same on every path.